When a send runs short on time, each write to the HID device is given only whatever is left before the send's deadline, which can be a few milliseconds or nothing. Under load, such as emulated runs under ThreadSanitizer on a busy machine, a healthy device then looks stalled and sends fail spuriously. A write should get a reasonable minimum wait, while a controller that really stops reading still ends the send within a bounded time.

Today MillisecondsUntil turns the time left before the deadline into the write's timeout. It rounds up, and it returns 0 once the deadline has passed. WriteReport loops on gApi->write with that timeout and retries failed attempts, with a 1 ms pause, until the deadline. So late in a send, or on the first attempt when the send's budget is mostly gone, the device gets almost no time. Scheduling delay alone can make a perfectly good write time out. The retry loop doesn't help, because every retry gets an even smaller window. Dropping the deadline entirely would break the stalled-controller case, so I'll keep it for retries and only put a floor under each attempt's wait. I'll replace the helper with WriteWaitMs, which returns the time left but never less than a kLeastWriteWaitMs of 500. Half a second is long enough to cover a busy machine and short enough to still read as "stopped". A past deadline gives a negative count, and the floor catches that too, so no separate branch is needed.

The retry condition stays as it is: a failed attempt past the deadline returns immediately. Because of the floor, one attempt can now run up to 500 ms past the deadline. That changes the contract the emulation test states, so AStalledWriteEndsAtTheSendDeadline needs its name and comment changed to say the send gives up within about half a second rather than at its deadline. The test should still show that a held write ends the send, and later sends too, without hanging the run.